When a scripted run drives a window the desktop front end shows, a screenshot taken while a modal dialog is open over that window captures only one window. The dialog sitting on top is missing, so the picture does not match what the user actually sees. Screenshots should show the window with every dialog opened over it, each placed where it appears on screen.

Today saveScreenshot asks the QtDesktop for windowOf(form). If the form is shown modally, it saves that single FormWindow; otherwise it builds a fresh FormWindow and saves that. Dialogs are separate top-level windows, so nothing opened over the form ever makes it into the image. Scripts can now open dialogs, including pick dialogs and modal forms handed to driveDialog, so this gap matters. The desktop's modal stack, exposed through modalWindows with the first opened first, gives the order I need. I walk it, start at the window whose form is the one asked for, and take every visible window after it. If that yields more than one window, I compose them. Otherwise the old single-window path stays, so a plain window or an unshown form is handled as before.

To compose, I take the union of each widget's global rectangle, fill a pixmap of that size with a dark grey, and paint each grab() at its mapToGlobal offset from the area's top-left. I call ensurePolished first. This beats grabbing the screen, which depends on the window manager and on whatever else is on the display. It relies on showModal centring each dialog over its owner, so the positions look right. A test should check that a screenshot taken with a dialog open covers both windows and that the dialog sits over its owner.